When a write fails because the disk is full and the path has no drive letter, as with Unix paths, the warning still claims to name a drive and prints a meaningless character. It should name the folder that was being written into, so the user knows where space is needed.

Right now PCFilDiskFullMsg always formats TEXT_PCDISKFULL with the drive character, giving "Drive <%c:>". Callers on Unix paths pass '\0' or something like '?', so the message shows a junk character or an empty drive. I want to keep the drive form whenever the character is a letter. Otherwise I take the folder from the name itself, after converting it with unix_path and cutting at the last slash. That is the only reliable source, since the drive argument carries nothing useful here. A name with no slash becomes ".", and a file at the root becomes "/". This needs a new message, TEXT_PCDISKFULL_DIR ("Folder <%s>."), in the test message set as well as the real message file. The letter check casts to unsigned char before isalpha.

The unit test should check that the drive form still appears for "d:\\data\\a.wud" with 'd'. For a deep path, a root file and a bare name it should check the folder text, each time as a single notice of type 0x201. The listing test that fills the disk now expects "Insufficient disk space in the folder <scratch>", which suggests another message includes the folder too. That one probably needs its own look.